Half and three-quarter stitches read from OXS charts are turned into plain back stitches. They lose their identity as part stitches and appear as thin straight lines. The design should record them as part stitches in their cell, with their diagonal, their quarter leg and their colour, so they can be drawn and handled properly. The design picture should show a three-quarter stitch as its diagonal plus its leg in its colour. The uncovered quarter of the cell should stay cloth.

Today the OXS reader's halfStitch and readPartStitches call line() on the half-cell lattice. Each diagonal and each leg from a corner to the centre becomes a TBackStitch. Non-petit quarter ornaments are handled the same way. The design model ends up only knowing about lines. The picture builder draws back stitches as thin lines, so a part stitch never fills its triangle of the cell. The data model and reader are gaining part stitches: a cell, a diagonal (None, Forward "/", Backward "\"), a leg corner and a colour, kept in cscFile::PartStitches. With two colours, the left colour takes the diagonal with its leg and the right colour takes its leg alone. A lone quarter becomes a leg with no diagonal.

The picture builder probably still needs to draw these entries. I want a test that pins the geometry in a 16‑pixel cell. The empty cell (1,0) gets a forward three-quarter stitch with the top-left leg in kBlue. Points on the diagonal, (20,12) and (28,4), should be blue, and so should (20,4) on the leg. The bottom-right quarter at (28,12) and the top edge at (24,1) must stay white cloth. That shows the stitch covers its diagonal and its leg, not the whole cell.